The test helpers depend on the caller's shell environment. appDir() honours a TW_APP_DIR override. Tests that start the program or touch widgets only behave as intended if someone has set the Qt platform and sanitizer options beforehand. Tests also have no way to find the build folder or the cmake that configured it. The wanted test environment is self-contained: widgets render offscreen, a sanitizer failure in a launched process is distinguishable from the program's own exit codes, and the build location and cmake are available to tests.

Right now isolate() creates a private temporary root, points a few directories into it, and clears the TUNEWRIGHT_* variables. It configures nothing else. Without a display, widget tests fail. Child processes started through run() inherit whatever sanitizer settings the caller's shell has, so a sanitizer abort can come back with an exit code that collides with one the program uses on purpose. appDir() first checks TW_APP_DIR and only then falls back to the folder of /proc/self/exe, so tests can end up looking at a different tree than the one that was built.

My plan is to set QT_QPA_PLATFORM to offscreen, and to set ASAN_OPTIONS with a dedicated exitcode of 86 plus leak detection. LSAN_OPTIONS will point at a suppressions file, and UBSAN_OPTIONS will halt on error with a stack trace. All four use setenv's non-overwriting form, so a developer who exports their own values still wins. The suppressions path comes from a TW_TEST_LSAN_SUPPRESSIONS macro via string-literal concatenation, so it has to be a quoted string. The build directory and cmake also come from TW_TEST_BUILD_DIR and TW_TEST_CMAKE, and I expose them through buildDir() and cmakeCommand(). That is better than another environment variable, because the build system knows these values at compile time. The test target's build files need to define all three macros, which I still need to wire up. The header gains the two declarations, and its appDir() comment says it is the test executables' own folder.

I'm dropping the TW_APP_DIR override, so appDir() always follows the running executable. Tests should check three things: a deliberately failing sanitizer in a child shows up as exit status 86, widgets construct without a display, and buildDir() names an existing folder. I'm also normalising the namespace-closing comments and expanding root() onto separate lines.